Message boxes that show long unbroken words, such as a long asset name or a deep file path, currently get zero-width spaces inserted so the box can wrap them. That means the text a player copies, or a screen reader reads out, is no longer exactly what was written. Long words should still wrap rather than be cut off. The text should stay exactly as written, and Ctrl+C in the box should copy the whole message wherever the focus is, as it does on other desktops.

Right now MessageBox passes the text through breakable(), which puts a zero-width space after any run of 30 non-space characters and after each slash or backslash that follows a non-space character. QMessageBox's own label, qt_msgbox_label, can then wrap at those points. The existing test has to strip U+200B before it compares the label's text, and that shows the problem: the characters are really in the label's text, so they end up in a copy and probably reach assistive tools too. The label wraps only at characters that break, so it cuts a longer word. Tuning breakable further would still leave invisible characters in the text. So I'm dropping breakable and setting the plain text on the box as before. I then hide the stock label and put a widget that wraps the text into the grid cell the label had, reading that cell's row, column and spans from getItemPosition. This has to run last, because setting the icon lays the box out again. I'm also adding a QShortcut for Copy that puts the exact original text on the clipboard, so copying works even when the focus is on a button.

The test should find that widget by name, txtMessage. It should check that toPlainText equals the text exactly, and that the accessible Name is the same text. It should check that the document's size fits inside the viewport in both width and height, so nothing is cut. Last, it should make the box active, clear the clipboard, send Copy to the OK button, and expect the whole text on the clipboard.